A character portrait's name label sits at its bottom edge. That part of the portrait runs under the message window and off the screen, so the name is covered or never seen. The label should sit where it stays visible, so players can always tell who is speaking.

Today make_portrait draws the name plate, a translucent black box with the label centred on cx, at h - size - 14. That is the bottom of the canvas. In use, a portrait is placed from y 40 or lower and its lower part sits behind the message window or past the screen edge, so the name ends up hidden. Shifting the label up by some amount would still depend on the portrait height h and on where it is placed. Pinning it to the top of the canvas is the one spot that is always on screen. So I put the box at y 4 and the text at y 9, and keep the horizontal centring, the size rule (28 when w >= 300, else 16) and the colours unchanged.

The HUD panel is being split into plates over the clock and spirit stones in the right half. A top label on a right-side portrait could probably sit near them, which needs a look in-game. A test should check that the label pixels now sit in the top rows for both sizes, and that nothing is drawn near h from the name.